Once the listener is full of confirmed tablet sessions, every new connection is refused, even when one of those tablets has stopped answering pings and is effectively gone. A dead tablet should give up its place to a newcomer after it has been silent for a while. A tablet that still answers its pings should never be dropped.

Today `admit` counts the running sessions and tracks only the unconfirmed one with the oldest `lastHeard()`. When the listener is full and the address is under its share, it stops that session. If no unconfirmed session exists, it refuses the newcomer and logs the refusal. That means sixteen confirmed tablets fill the listener for good, even if some of them went silent long ago. I will track the oldest confirmed session alongside the oldest unconfirmed one. The unconfirmed one still goes first. Otherwise I evict the confirmed one only if `Clock::nowSeconds()` is at least its `lastHeard()` plus a threshold tied to the ping period, which I expose in the header so tests can use it. A per-address overflow is still refused outright. The refusal logging moves into a `refuse` helper and is still rate-limited through `logRefusalNow`.

One edge case: no confirmed session may exist at all. In that case I treat it as just heard, so `now < heard + threshold` holds and the newcomer is refused. The test fills the listener with confirmed tablets from two addresses and advances the clock by the threshold. It has every holder answer a ping and checks that the newcomer is refused. It then advances the clock again without pings and checks that the newcomer gets in, with exactly one "dropping the session of" log entry.